Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines sit at hand-picked indents, and trailing comments in struct members line up with extra spaces. The constructor in BackgroundJoin is one example: its connect calls are wrapped and indented by hand, each in its own way. The code should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews show only real changes.

In the BackgroundJoin constructor, the tools_ events are wired to this object with Qt::DirectConnection. ProgressFileJoin goes to onWorkerProgress. Aborted, Done and Error go through a small queued helper that first calls forwardProgress and then posts an emitter with QMetaObject::invokeMethod using Qt::QueuedConnection. Done clears running_. Error clears it only when the code is not -3, because -3 is only a notice that the chunk size was corrected. None of this behaviour is wrong. The problem is layout: the first connect is split across two lines even though it fits on one, and the lambda-bearing connects use indents set by hand.

I'm rerunning the formatter over the file rather than tidying by eye, because the other touched files show the same drift. Examples are the AudioCdRun constructor declaration, the nested ternary in endBurn, the CameraSession event lambdas, and the test's table rows and Error connect. A single formatter pass keeps all of them consistent. The formatter puts the first connect on one line. For each connect that takes a lambda, it opens the argument list after the opening paren and indents the arguments one level. I accept that layout as it comes and do not fight it with manual breaks.

The edge I have to check is that nothing but whitespace moves. The capture lists, the -3 test, the running_ updates and the connection types must stay exactly as they are. The existing tests, including the cFileTools result-code cases, should pass unchanged. No new test is needed for a formatting-only change, but a formatter check in CI would stop the drift from coming back.